A software drive gives no sign when its medium changes. This covers a disc inserted or removed through the API, and the tray opened or closed by a command. The window showing the current drive can only learn of such a change by polling it now and then, so the display lags behind and the drive is queried for no reason. The drive should report these changes itself, much as the system reports media changes for a real drive. The report must come in a form the window can react to, including by sending commands back to the same drive.

Today InsertDisc and RemoveDisc take mutex_, swap disc_, reset state_->sao and return. InsertDisc also prepares the disc for recording and closes the tray. The transport entry point, execute, does all its work under the same lock, including whatever a command does to state_->trayOpen, and then logs the command. Nothing outside learns that the medium moved. The interface has to guess by polling, and for a software drive that is the only notice it gets.

I want a single optional callback on the drive, settable and clearable with an empty function. The key constraint is that the listener may turn around and send commands to this drive, for example a TestUnitReady to see whether media is present. mutex_ is a plain std::mutex, so calling the listener while holding it would deadlock on the first such command. Every notification therefore has to fire after the lock is released. For InsertDisc and RemoveDisc I scope the locked part in a block and notify afterwards. RemoveDisc has to move disc_ into a local inside that block so it can still return it. For commands I split the locked body into a private Execute that reports through an out parameter whether the tray state differs from what it was on entry. The public execute calls it and notifies only when the tray actually moved. Ordinary reads and writes then cause no notices.

The listener needs its own small mutex, because the setter may run on the interface thread while a worker thread runs commands. NotifyMediaChange copies the function under that mutex and calls the copy with no lock held. That way a listener that replaces or clears itself does not deadlock, and a concurrent clear cannot destroy a function that is in the middle of running. One consequence is that a notice may still arrive just after the listener was cleared. The receiving side should tolerate that, probably by queuing onto its own thread and checking whether the window still exists.

The header needs the new members and a functional include. Tests should pin down several things. Insert and remove each fire the listener once. A command that opens or closes the tray fires it, and other commands do not. A listener that issues a command back to the drive completes without deadlocking. After the listener is set to an empty function, no further calls occur.